Movies shown through the generated host movie ignore the loop setting: with looping turned off they still wrap from the last frame back to the first and play forever, unlike movies opened directly by URL. A hosted movie with looping off should play through once and rest on its last frame, so that both ways of showing a movie honour the same setting.

buildHostMovie writes a small wrapper SWF whose per-frame actions, everyFrame, bookkeep the target's progress in variables such as stLast; nothing in it looks at looping, so the target just follows the player's default and wraps. I give the function a loop parameter, and RealMovie::loadSwf passes loop_ when kind_ is Kind::Hosted. Any other caller of buildHostMovie has to be updated for the new signature too, probably tests of the host movie among them.

When loop is false, everyFrame also compares the target's CurrentFrame with its TotalFrames on every frame. Writing a conditional jump means computing byte offsets by hand, so I use a branch-free form instead: build the two-element array ["stPlays", "stop"], index it with ToInteger of the Equals2 result, and call that member on _level1, then Pop the result. On the last frame this calls stop; on any other frame it calls stPlays, which is meant to do nothing, as the comment says. The InitArray opcode needs a local constant, and the element order has to be pushed reversed so that index 0 is stPlays. A single-frame target stops at once, which is fine. A test should pin down that a hosted movie with loop off stays on its last frame, and that with loop on it still comes back round to the first.